When a snapshot holds a channel with no row in the spec file, the "Sensor Spec not found in spec file, for sensor …" error writes the channel's display name raw. A head can send control bytes in that name (ESC, CR, LF, BEL, DEL, U+009B) and forge or corrupt log lines. The name should appear quoted and escaped, like the head's other texts now do.

Today `sensorSnapshots::rawChannel` logs the missing-spec error with `d.DisplayName` as a raw argument. That name comes from the sensor head, which is a plug-in part, so its bytes are outside text. A "\r\nEVIL" inside it starts what looks like a fresh log line. The other places that print head texts (the HVMsg unknown-channel warning, the sensor information text, the menu conversion messages) are moving to `helpers::Quote`. I want this message to match them, so I wrap the name in that helper rather than writing a separate filter here. Quoting also keeps the name's boundary visible, which stripping bytes would lose.

The existing `MissingRowBackOff` test has to change too. The quote now surrounds the whole display name, and in this fixture that name is probably "X shown", so the expected text becomes `for sensor "X shown"`. A new test should pass a name holding ESC with a CSI sequence, CR, LF, BEL, DEL and the UTF-8 encoding of U+009B. It should check that exactly one error line comes out, and that it shows those bytes as `\x1b`, `\r`, `\n`, `\a`, `\x7f` and `\u009b` inside the quotes. That pins C0 controls, DEL and C1 controls to visible escapes.